The document's lines are held as a plain vector of strings, one heap string per line, which is probably heavy for large drawings. The line store should move to a dedicated line container while saving, parsing and recovery behave as before, and these tests should keep compiling and passing.

The document's `lines` member is changing from a bare `std::vector<std::string>` to a dedicated line list. Element access on it gives `std::string_view`, it offers `strings()` and `insert(pos, other)`, and it can be built from an iterator range. In this test file, two places lean on the old vector. The failing-write test fills `big.lines` with `assign(2000, "  0")`. The `PairReader` test builds its input as `Lines`.

I don't want to add an `assign` overload just for one test. Instead, I assign a freshly built `std::vector<std::string>(2000, "  0")`, which relies on the list accepting assignment from a vector. `PairReader` is now built over the new list type, as `ParseContext` shows, so its test declares the input with that type from the same initializer list.

Nothing the tests check should change. The half-way write still has to keep the old file. `PairReader` still has to trim spaces and tabs on both lines and never read the last line. Those are still views into the list.